Settings changes sometimes fail to save. If a profile or global setting is assigned a new value and then assigned that same value again before saving, it no longer counts as changed and is not written. Any value that differs from what is stored should be saved.

Right now `SetValue` and `SetGlobal` set `param.Modified = param.Value != text` just before overwriting `Value`. So `Modified` only says whether the latest assignment differs from the one before it. If I assign B over A, it is true. If I then assign B again, it falls back to false and the save skips the change. Only clearing `Modified` after a save has the right meaning today. A sticky flag (OR-ing in the new comparison) would fix the double assignment. But setting the value back to the original would still count as a change and cause a pointless write.

Instead I'll keep a `SavedValue` on each `TQvParam` and compare against it. It gets set from the catalogue defaults, from the profile and globals rows in `LoadProfile` and `LoadGlobals`, and inside `SetValue` while `m_loading` is set. After a save, a small `markSaved` helper copies `Value` into `SavedValue` for the params that were modified and clears their flag. A test should check three cases: A→B→B is saved as B, A→B→A is not marked modified, and assigning the saved value again after a save stays unmodified.